Some lines in the test sources are longer than the project's column limit. An example is the EXPECT_EQ of sorted entries after growth in the TaxonSet caching test. These lines break formatter checks and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

After `ts.get_or_insert("AA")`, the TaxonSet test SortedOrderIsCachedAndDroppedOnGrowth checks `ts.sorted_entries()` against a long braced list of seven name/id pairs. The call and the list sit on one line that runs past the width the rest of the file keeps to. Similar overlong lines appear in other tests and in the every_pair code. Examples are a streamed failure message, a lambda body, and several `out.push_back` calls building broken trees. This is a pure layout fix, so I break the line at the argument boundary. The expected-entries list goes on a continuation line aligned under the first argument of EXPECT_EQ, which is how the formatter would put it.

I keep the list itself whole, including the escaped byte names `"\x80"` and `"\xff\x01"` and their ids. The assertion must compare exactly what it compared before. I do not rewrite it into a named constant the way `want` is used nearby, because that would change more than the layout. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing on this file.